Scripts in the PlayStation beta layout carry six more key-string tables beyond the usual ten: "Secret 1" to "Secret 4", "Special 1" and "Special 2". The Key strings tab shows only the ten memos "Key Strings #1" to "#10", so these six tables cannot be seen or edited. The tab should show them after the ten, under their own headings. They should be edited, undone and checked the same way as the others, with the undo text using their names, and they should stay hidden for scripts in the other layouts.

Right now the tab builds exactly ten memos in loops written as `1..10`. Each has a label made from "Key Strings #%1", and the arrays are sized 11 with index 0 unused. The reset, code-page and show handlers loop over 1..10 as well. The undo text in memoChanged also builds "Edit Key Strings #%1" from the memo number. A beta record has six more tables, and nothing here reaches them. The label text and the undo name would also be wrong for them, because they are not numbered key strings.

I will raise the count to a class constant, kMemos = 16, and size memos_, stale_ and a new headings_ array from it. Every `<= 10` loop becomes `<= kMemos`. Memo n already maps to its table through table_of(n), which probably wraps key_table(n - 1). So memos 11 to 16 pick up the beta tables without special cases. I will take the column label from vellumark::info(table_of(i)).heading rather than formatting a number, so the same source gives "Key Strings #3" and "Special 2". memoChanged will get its name the same way, from info(table).heading, and the undo text becomes "Edit %1, line %2" or "Edit %1". The save warning in the main form does the same through its own latin1 helper, so the wording stays consistent.

I could create the extra memos only when a beta script is loaded. But the document is reset in place, and the memos are wired up once in the constructor with their index captured. Rebuilding widgets on every reset would mean tearing down connections and object names. It is simpler to always create sixteen and toggle visibility. A showLayout() method sets the label and memo for indices past kKeyStringTables visible only when the index is no more than key_table_count(doc_.record().layout). It runs once after the memos are built and again on reset, before showAll, so a switch from a beta file to a PC file hides them again. The first ten are never touched.

Edge cases: hidden memos still exist, and stale_ still applies to them. showEvent and memo(n) may fill a hidden memo from a table that a non-beta record leaves empty. I need to check that table() on those ids is harmless for other layouts. The headings are ASCII names the program defines, so fromLatin1 is fine. The colour function needs entries for 11 to 16, or they all fall to the default colour. I will give them two alternating new colours.

Outside this file, the header comment and declarations change, and the save path in the main form loops over key_table_count with key_table(n) ids. The window title now names any non-PC layout via layout_name, for example " [PlayStation beta]". The check code also has to name these tables so Problems can jump to them.

A test should open a PC document and confirm memos 11 to 16 are hidden. It should then open a beta document with known Special 2 lines and check the title. It should check that the visible captions after the first ten are the six names in order, that the columns go left to right, and that the contents match. Typing into memo 16 should update the record and produce "Undo Edit Special 2, line 2". A 256-character line should be reported as an error, goTo should reach line 3 of memo 16, and saving should be refused by name. Undoing everything should leave the document unmodified, and saving should give the original bytes.